When the console is redirected into diagnostic.txt and that file is also a run input, the failure details are withheld from it even though the console already writes there. Also, a failed write can leave behind a truncated, misleading diagnostic.txt. The details should follow the console output in the first case, and a half-written file the run created itself should not remain.

Today writeDiagnosticFile returns false as soon as isRunInput matches diagnosticFileName, and only afterwards checks standardStreamOf. So when stdout or stderr is redirected into diagnostic.txt, and that file is also an input, the redirected-stream path is never reached. Since the console writes into that file anyway, appending the details through the stream does no further harm, so the stream check should come first. Also, when the ofstream opens but the write or close fails, the function returns false and leaves a cut file on disk. The caller then sends the details to the error stream, and the partial file only misleads.

I check with lstat before opening whether the file already exists, and on failure I remove it only if this call created it. A file that was there before may belong to the user, so it is left alone. lstat rather than stat probably keeps a dangling symlink from counting as "new". Tests should cover a redirected stream into an input file, and a failing write on a fresh file versus on an existing file. The header comment needs rewording to match.